The main window is missing several everyday conveniences. The station list always takes a fixed width, so narrow windows crowd out the player area. The search box does nothing until the user acts, rather than searching as they type. Station rows have no right-click menu for playing, adding to or removing from favourites, or copying the address. After a stop, the window does not keep showing the station by name.

The window should adapt to its size, search as the user types, and offer these actions directly.

The form header today declares close, change, show, wheel and event-filter overrides, two timers (tmrUpdate, tmrStop), and a single volume slider in the toolbar. The station panel is a local widget in FormCreate with a fixed width of 380. Because nothing holds on to it, a later resize can't shrink it. I'll keep it as a member, FStationPanel, and add a resizeEvent override. That override gives the panel its preferred width, down to a minimum, while the player area keeps a minimum of its own. It also sets the search box to a quarter of the window width less 50, clamped between bounds. I could have used a splitter or layout stretch factors instead. Recomputing in resizeEvent keeps the current fixed-width look and makes the limits explicit.

For search-as-you-type, a third timer, tmrSearch, debounces edits, and RunSearch hands the text to the directory. An empty text should show the root, not search for nothing. The right-click menu on tvMain needs a handler taking the click position. It has to handle rows that aren't stations, and its add/delete entry should reflect whether the station is already a favourite.

I'm also adding low/high volume buttons beside tbVolumeTop, and a station-name label so the name can show after a stop. The form needs to re-show the station logo in OnStop and pass the localised "stream not available" text to the player. Tests should check three things: the stopped station stays shown, remembered, and playable again; a failed open shows the not-available text and still lets Play retry; and the panel width stays within its limits when the window is resized.